While a media join is running, the join tool should stay usable without disturbing the join. Adding files should still work and add to the list. A second press of the join button should be refused at once, before any output file dialog appears. Today a second join can ask for an output first, and a file dialog or message box left open during a join can delay the join's end. The join should finish when its work finishes: its progress window closes and its success box appears, even if other dialogs are still open.

The link-media tests cover a successful join and a failed one, but nothing covers what the user does while a join is in progress. Those actions are where the trouble is. Pressing join again probably reaches the save dialog before the encoder refuses with "Cannot ClearTasks while working.". A dialog opened on top of the run probably spins its own event loop, and the join's wait cannot return until that loop is left. The result is a finished encode whose progress window stays open and whose "连接成功!" box stays hidden until the user closes something unrelated. Other tools get the same rule in related tests: convert requests and cuts are refused before any dialog.

The fix on the window side probably means checking that the encoder is idle before asking for an output. It also means making sure the join's end does not depend on modal loops opened above it. That work lives outside this file and still needs a look. What I write here are the tests that pin the behaviour down.

The first test uses the scripted UI and the existing AtTheEndOfARun helper, so it acts in the narrow window where the run has ended but the join has not yet noticed. In that window it adds the first file again and presses SpeedButton6. It expects:
- exactly one error, the ClearTasks refusal;
- only one save request, proving the refusal comes before the dialog;
- three files in the list, since the running join kept the two it was given;
- one success message and a matching status line;
- a joined file of about 2.5 seconds;
- no "second-join.mp4" on disk.

The second test needs real dialogs, because scripted answers return at once and never open the nested loop that causes the hold-up. So I use RealUiScope. AtTheEndOfARun fires too late for this case, since I want the dialogs open while the encoder is still running. I therefore add a small DuringRun helper: a 1 ms QTimer that waits until encoder.Running() is true, stops itself, and acts exactly once. Its action presses SpeedButton1, keeps the file dialog that appears as the picker, presses join again, and keeps the refusal box. Both are deliberately left open.

A Watching callback plays the user:
- It accepts the first save dialog with the output path.
- When the success box appears, it records whether the picker and refusal are still visible and whether ProgressWindows() is empty, then clicks Ok.
- As a fallback, if the work has ended (not running, all finished) and no success has shown for more than 5000 ms, it marks heldBack and closes every box and dialog, so a failure shows as a failed expectation rather than a hang. A HangGuard of 120 seconds covers the rest.

After the join returns, the test checks:
- nothing was held back, and the picker and refusal box really existed;
- the success box showed while both were still open, with the progress window already gone;
- the joined file is about 4.0 seconds.

It then accepts the picker with the first file. The list should grow to three entries in order, and the status should read "共3个文件,当前1个". That proves the dialog opened mid-join still works once the join is over.